After a block-size change the frame stream can go wrong in two ways. When block size 0 is requested and the instrument answers very quickly, the acknowledgement can arrive before the stop hold is in place. The hold then never clears, and frames are dropped from then on. When the flush does reach an acknowledgement, it keeps discarding the frames stored after it, even though those frames already carry the new settings. A failed send should also leave the stop hold exactly as it was before the call. The wanted result is that frames are dropped up to the acknowledgement and no further, unless some other hold is still active.

Today `SetAdcSizeSync` sends the block-size packet first and only then sets `AdcStopPending` when `n` is 0. The packet thread can receive and store `PacketSizeAck` in that gap. `FlushRing` may also consume it, or normal stepping may move past it. Either way the flag is raised afterwards, and nothing clears it again. The old `FlushRing` checked the hold condition once at the top and cleared `AdcStopPending` when it met the acknowledgement. It then kept looping until the write index or a `PacketSelectiveEnd`, so frames behind the acknowledgement were dropped along with the stale ones.

My plan has three parts. First, set the hold before the request leaves. If the send fails, restore the previous value rather than writing 0, because a stop requested earlier may still be waiting for its acknowledgement. Second, let the packet thread own the end of the hold, since it is the one that meets the acknowledgement: it clears `AdcStopPending` right after storing the ack. Clearing it there alone would open a window in which the main thread sees no hold while stale frames still sit in the ring ahead of the ack. So I add a counter, `AdcAcksInRing`. It is incremented before `CompleteEntry` publishes the entry, so the main thread never sees the ack in the ring without also seeing it counted. The flush decrements the counter when it drops an ack.

Third, `FlushRing` has to re-evaluate the hold on every entry, not once before the loop. I am moving the condition into a small helper, `FramesHeld`, that includes the new counter. Once the last counted ack is dropped and no other hold (`MsgInBusy`, `SstRunning`, `MsgOutBusyFlag`, `SpkStarted`, `AdcStopPending`) remains, the loop stops and the later frames stay. If another hold is still active, dropping continues as before. `PacketSelectiveEnd` still halts the flush and stays in the ring. The early return goes away because the loop condition now covers it.

Some edge cases. The acks for nonzero sizes are counted too, so frames ahead of any size acknowledgement get flushed. That fits the rule that frames before the ack belong to the old settings. `ResetPacketLayer` must zero the counter along with the other flags, otherwise a stale count would hold frames after a reset. The header needs the new atomic and the helper's declaration.

A test should pin down several things. An acknowledgement handled before `SetAdcSizeSync` returns must still release the hold. A flush must drop frames up to and including the ack and keep the ones after it. An active message hold must keep the dropping going past the ack. A failed send must leave `AdcStopPending` at its prior value. After a reset, nothing may be held.